When no OpenGL context can be created, start-up carries on anyway. Every later GL call then runs with no context, and the failure never reaches the program's exit status. Start-up should stop at that point. It should report the failure on stderr, undo what it already changed (the display mode if full screen, the screen saver, the platform layer) and exit with status 1. Separately, on X11 a window's pixel format is fixed when the window is created, so the pixel format has to be settled before the main window exists. Otherwise the context cannot match the window.

Right now `InitGLState` calls `InitOpenGL` and ignores what it returns. It then clears the colour and depth buffers. `InitApplication` goes on to enable client arrays, texturing and blending, set a blend function, and start the math tables, text boxes and sound, all with possibly no context. `RunProgram` already treats the platform failing to start as fatal: it stops the platform and returns 1. But it calls `steps.initApplication()` and drops the result, so it enters game mode regardless.

I'll make `InitGLState` return a bool that is false when `InitOpenGL` returns 0. The failure message has already been shown by then, so this function only reports it upward. `InitApplication` returns 0 right after that check, before any GL state is touched. `RunProgram` then checks the result and runs a fuller teardown than the platform-failure path. It prints "entry: start-up failed" to stderr and calls `shutdownApplication`. It restores the display mode when `UserConfig.fullScreen` is non-zero, then restores the screen saver, stops the platform and returns 1. One thing I still need to check is whether `shutdownApplication` is safe after a start-up that stopped halfway, such as sound never started and no textures loaded. The full-screen test uses `!= 0` while window creation checks `== 1`. Restoring a mode that was never changed should probably be harmless, but I want to confirm that.

For X11, `CreateMainWindow` asks for the pixel format from `RenderState` before either window path runs. The buffer-swap target in `EngineMessageTargets` now swaps through `RenderState.deviceContext` rather than the window handle, so swaps go to whatever the context was bound to. While I'm in `InitApplication`, I'll use the per-switch helpers and `SelectBlendMode(1)` instead of the generic `SetCachedSwitch` calls and a raw `glBlendFunc`. That keeps the cached blend state in step with the real one. I need to confirm that mode 1 really is (GL_ONE, GL_ONE_MINUS_SRC_COLOR). Other files get a `SkyColor` array and a `ClearTextureTable` declaration with stubs, presumably so the test build links.

A test should make `InitOpenGL` fail and then check several things. `RunProgram` should return 1 and never call `enterGameMode`. The shutdown, screen-saver and platform-stop steps should all run, and display-mode restore should run only when full screen is set. No GL call should happen after the failure. A second test should check that the pixel format is requested before any main window is created.